Detection is slow on text where many candidate numbers or passport shapes stand close together. For every span, each cue table (the passport cues, the business-veto list, the cues of each digit-run reading) is searched word by word across the span's windows. The same characters get searched again and again when neighbouring windows overlap. Context lookup should cost roughly one pass over the text, however many spans and tables there are. Results must stay exactly the same: the same hits, distances, weights, order and capped sums, including for text that is not valid UTF-8.

Right now `find` builds the left window with `step_back` (at least one character, even for window 0) and the right window with `step_forward`. It then loops over the table's cues and searches each word in both windows, keeping the nearest occurrence. It builds a `ContextHit` vector and sorts it with a stable insertion sort through `ranks_before`: heavier weight first, ties and NaN broken by word. `weight_sum` sums the hits in list order and caps the result at 1.5. Callers run `find` once per table per span, so the passport path searches the same windows twice, once for the passport cues and once for the business cues. Dense runs of identifiers search overlapping windows over and over.

The plan is to search every built-in word in one pass. I'll walk the window character start by character start. At each start I'll look up the words whose first character matches through an index keyed by first character: ASCII bytes are keys 0–127, and Hangul syllables U+AC00 + n are key 128 + n. I'll compare the rest of each candidate in full. The nearest occurrence per word is simply the last one on the left and the first on the right, so a running minimum in `note` gives the same distance the per-word search gives. Every built-in word begins with ASCII or a Hangul lead byte, so checking only at character starts loses nothing, even in malformed UTF-8. `match_at` has to decode and range-check the three-byte sequence before it forms a key. It must also refuse a match that runs past the window limit.

The results go into a `Surroundings` object holding a found-bitmask and a distance per cue. A table is then read off by its position in the shared `CueIndex::cues` array. That only works when a table is a slice of that array, so `is_indexed` checks the pointer range with `std::less`, and anything outside it falls back to the old per-word `search`. `hits` and `weight` both rank into a fixed stack array of `kMaxTableCues` entries. `weight` skips building a vector. Sorting and summing become templates, so ranked hits and `ContextHit`s share one ordering and one capped-sum routine. `find` keeps its signature and becomes a thin wrapper.

For many spans in order there is `Sweep`. It keeps a cursor and a character count and records each occurrence once, storing its byte range, the count of character starts before it, and the cue. For each span it discards occurrences more than `left_count` characters behind, and it jumps the cursor forward over text no window reaches. It classifies each remaining occurrence as left (ends by the span start) or right (starts at the span end and ends by the right limit). Distances come from the span's `char_start`/`char_end`, which count non-continuation bytes the same way. The erase is batched so the vector isn't shifted on every span.

I'll also add early exits to `step_back` and `step_forward` when the count exceeds the remaining bytes, since each step moves at least one byte. I'll use a branch-free sequence-length table as well. The detector then has to create one `Sweep` per scanner and call `around.weight` and `around.hits` in place of `find_hits`.

Tests should check that `Surroundings` and `Sweep` give exactly what `find` gave: the same hits, distances and order, and bit-identical weights, including NaN and ties. They should cover window 0, spans at the text edges, words split by the window limit, invalid and truncated UTF-8 near Hangul, stray out-of-range spans, and tables that are not slices of the index. For `Sweep`, dense, overlapping and far-apart spans should each match `Surroundings` exactly.